On the dot-to-dot page, the drawing's lines are mostly left out, but wherever a stroke of the drawing was cut by the outline or by a dot, a short leftover piece can stay beside the child's line near a dot. At label size it reads as a number and confuses the child. A thin crescent of line can also be left hugging a dot's rim after the rest of that line is gone. Both stray marks should disappear. Small features drawn whole, such as an eye or a nostril, must stay, and so must the outline wherever the child's line leaves it.

`DotsLines` builds the mask of drawing lines that stay printed alongside the dots. It already works out `ink`, the `near` region around the child's path, and the stubs it drops through `leaveOut`. What it does not catch is a short piece of ink that is only the end of a longer stroke, cut off by the outline or by a dot's clearance and left lying next to a dot. At the size of a label such a piece looks like a digit. A separate problem comes after everything is left out: a line whose only surviving pixels sit inside a dot's rim shows as a crescent around the dot.

For the fragments I want a helper, `Fragments`, that labels `ink` and the drawing's full `lines` with `connectedComponentsWithStats`. It keeps a piece only when every pixel of it lies in `nearPath`, its larger side is no more than twice the height of a "0" in the label font, and it belongs to a drawing line whose larger side exceeds the piece's by more than one label height. The size test means "looks like a number". The comparison against the whole line means "is a part of something longer". That second test is what spares an eye or a nostril, which is small but drawn whole, so its own line is no bigger than it. The piece also has to be close to a dot: the distance from its box to the dot centre, less the radius, must be at most `PageRules::kLooseMarkReach` times the label height. I could try to reuse the stub logic, but that targets a different shape. Tying the rule to the label's measured glyph height ties it to what the eye actually confuses.

The "beside" requirement matters. If the child's line leaves the outline, the outline there must stay visible, so a piece with any pixel outside `nearPath` is never cut. `beside` starts at 1 and drops to 0 on the first pixel outside. The background label picks up junk values, but it is never read. A piece whose pixels touch no drawing line gets `wholeOf` 0 and is skipped. Where a piece overlaps several line components, the last one scanned wins. That is acceptable because pieces of `ink` come from those lines.

For the crescents, I draw a filled disc at each dot centre in `path`, with radius `ceil(RadiusOf(i, size) + PageRules::kClearance) + 1`. I then label `lines` and clear every component with no pixel outside the discs. A line that reaches beyond a rim keeps all of its pixels, including the part under the rim. Only marks wholly confined to a rim go. This has to run after the fragment pass, because removing fragments is what strands those crescents.

Other things to check: `LabelFont` and `DotSize::labelSize` must be reachable from this file. `PageRules::kLooseMarkReach` and `BoxDistance` need a look to confirm they exist with the meaning I assume. I also need to confirm that `path` holds the dot centres in the same order as `dots`, since `RadiusOf(i, size)` is indexed that way.

Tests should cover four cases. A short stroke end next to a dot, inside the near region and part of a long line, must be removed. A small closed shape drawn on its own near a dot must stay. A fragment with pixels outside the near region must stay. A line remnant entirely inside a dot's rim must be cleared, while a line crossing the rim must survive intact.